The test-only controls on the platform layer are scattered. Refusing timers, faking the cursor position, overriding the screen and work area, and answering message boxes each have their own setter and file-local state. They should live in one place that tests reset together. A message box that no test answers should be reported rather than block a test run.

In this file, SetTimer returns 0 whenever a file-local timersRefused flag is set, and SetTimersRefused in the header is the only way to set it. The Application code has the same pattern three more times: cursorHook, screenOverride and messageBoxHook, each with its own setter. Every new test knob adds another global and another exported function, and a test has to know every setter to put things back afterwards. I am moving all of these into one TTestSwitches struct in TestSwitches.h, returned by reference from a function-local static in TestSwitches(). This file then reads TestSwitches().refuseTimers, and SetTimersRefused goes away along with its declaration.

Callers of the old setters still need a look so they set fields instead. SetCursorPosHook, OverrideScreen, RestoreScreen and SetMessageBoxHook also go. MessageBox gains an unansweredBox callback that gets the caption and text, after which MessageBox returns IDCANCEL. Tests should pin down that SetTimer returns 0 and TimerCount stays 0 while refusal is on, and that timers work again once it is cleared.